The session test for the main window expects the three placed windows (trace, overview, error) to split the MDI area into exact thirds. That breaks once the layout honours each window's minimum height, and it has to hold after a restart too. The test should check what actually matters. The windows stack top to bottom in that order, span the full width, respect their minimum heights, stay inside the area, and the last one reaches the bottom.

Right now the test hard-codes the geometry on both passes. The trace window has to be exactly the top third, the overview window exactly the next slice up to two thirds, and the error window has to start right under the overview at full width. That pins one particular arithmetic split. When the area is too small for the windows' minimum heights, the layout can't give equal thirds, so the exact-rectangle checks are testing the wrong thing.

I'd rather assert invariants than recompute the new split in the test. Trace starts at top 0. The tops increase strictly from trace to overview to error. Every window has left 0, full area width, height at least its minimumHeight(), and its bottom no lower than area.bottom(). The error window's bottom equals area.bottom(). I'm dropping the check that the error window starts one pixel below the overview, because where the minimums don't fit, later windows are allowed to overlap earlier ones. A comment should say so. Both passes still run, before and after showNormal() and the resize to 1100 by 900. That covers the maximized size and the smaller one, where the minimums are more likely to force overlap. The layout code itself probably needs a matching look.